Ball-and-stick atom clouds draw sticks only when the caller supplies the bond pairs. With elements alone, the model shows balls and no sticks. Bonds should be found from the elements and covalent distances, either on request or automatically. In a cell, they should also cross the periodic faces, and the caller should be able to choose which axes are periodic.

Today an AtomCloud carries bonds, bond_shifts and an optional cell. check_part rejects bonds unless the style is ball_and_stick, and the plan draws only the pairs it is handed. I want a three-way setting in the header: off, on (an explicit request), and automatic (search when the style is ball_and_stick, atomic numbers are given and bonds are not). I also want a per-axis periodic array that defaults to all true, so a slab or wire in a cell does not bond through its open faces. The alternative is a single boolean, but that cannot tell "left out" apart from "asked for". The JS binding needs that difference, because an absent bonds option means automatic and true/false mean on/off. In Python, the bond_search option is read as a choice that defaults to "off".

When the search is on, check_part must refuse a style other than ball-and-stick, bonds given alongside, and missing atomic numbers. The plan replaces the input with a copy that holds the found pairs, plus shifts when there is a cell, and the layout owns that storage. I still need to check find_bonds, which is called with a tolerance of 0.4. Tests should pin down automatic versus explicit behaviour, each of those refusals, and bonds across a cell face that appear only on periodic axes.